DisplayStyleLibrary counts the references on its inner unknown with a bare ULONG. A surplus Release at zero would wrap that count, and the object's behaviour at zero differs from the service objects around it. Its count should live by the shared reference-count rules, with a Release at zero answering zero and changing nothing.

Today the library keeps `references_` as a plain ULONG beside `controlling_`, `opaque_` and `owner_`. The inner unknown's AddRef and Release probably adjust it by hand, so an extra Release at zero would wrap it instead of staying at zero. The other service objects are moving to the shared RefCount in platform/com_object.h, so I want this one on it too, not a second hand-written version.

The count starts at 0 because the inner unknown is handed its first reference by whoever creates it. A Release at 0 has no reference to give up, so I choose RefCount<PlainCount, 0, ReleaseAtZero::kIgnore>. PlainCount is enough because the class already runs under the registry's lock. The inner AddRef and Release, and anything else that reads `references_`, must now go through `refs_` and pass the delete as the final-release callback. The enumerator, which now holds the library alive through its inner unknown, depends on this count. A test should pin down that a Release at zero answers 0 and runs no final release.